IGC loggers record both a GPS altitude and a barometric altitude. Today a track keeps only one altitude per fix, so the pressure altitude is lost after reading. I want a track to keep the pressure altitudes next to its fixes. It must report clearly when it has none or when they no longer match the fixes, for example after tracks are joined or fixes are added. That way later analysis never pairs a pressure value with the wrong fix.

A Track is a std::vector of TrackPoint pointers. Each point has a single alt/altValid, so the IGC reader has to pick one altitude and drops the other. I plan to keep the pressure altitudes in a separate vector on Track, set after the fixes are in, rather than adding a field to every TrackPoint, since most formats have no barometer. Because Track is a plain vector that anyone can push_back into, I can't keep the two in step on every change. So hasPressureAltitudes is true only when the vector is non-empty and its size equals size(). getPressureAltitude returns NaN otherwise, and also past the end.

appendTrack has to choose. If both tracks have pressure altitudes it concatenates them; if either lacks them it clears them, because no values exist for half the fixes. The header comment should say so. The test pins down these points. A fresh track reports none. A NaN entry comes back as NaN, and so does an index past the end. Appending a track with altitudes extends the list, and appending one without drops it. A push_back after setting the altitudes makes them stop counting.